The game state keeps the winning player in a field called `GameOver`. The name reads like a yes/no flag, but the value is a player number: 1 means red won, 0 means no winner yet. Code such as `GameOver == 1` or `GameOver != 0 ? Won : Played` says the opposite of what it means at first glance. That makes the history, redo and window logic harder to read and easy to get wrong. The field should be named for what it holds, and every reader should use that name.

Today every caller reads `GameState::GameOver` as "who won". `Game::Redo` returns `Outcome::Won` when it is non-zero. The history tests assert `GameOver == 1` after red's top-row win. The random-game loops stop when it becomes non-zero or when they hit their move cap (400 here). The main window pairs it with `GameOn` to decide whether a game is still being played. Because the value is a player number, I am renaming the field to `Winner` instead of keeping the old name and adding a comment or an accessor. An accessor would leave two spellings of the same fact. The plain rename makes `Winner != 0` and `Winner == 1` read correctly. Renaming does not change the stored value or the comparisons, so behaviour should stay the same.

The rename reaches every reader. That includes `Game::Redo`, the shared `RandomGame` helper, the end-turn test, the main window and the fuzz target. The window repeats "`GameOn` and no winner" in several places: `MayReplaceGame`, `LoadKeptGame`, `EnableMenus` and `HintAvailable`. I am folding that test into one in-progress helper while I touch them, so the two-field condition is not rewritten four times. Anything else that reads the old name probably still needs a look.

In this test file nothing about what is pinned down changes, only the field name. Undoing every move of a random game must return to the start, and redoing them must reproduce each recorded state. Each redo must report `Won` exactly when that state has a winner, and that includes games cut off at the move cap with no winner. `GoTo` must land where the same number of undos would. Going forward to the final move must show player 1 as the winner again.